When the editor opens, the page appears with an empty plot: its background fills the plot area, but the curves only arrive a timer tick and a script call later. The plot therefore flickers from empty to drawn every time the window opens. The page should show its curves in the very first frame it is seen, while the editor still never flashes a light rectangle in a dark host. The end-to-end opening test should check both things. It should also save the pictures it judges, so that a failure can be looked at.

Right now the opening test starts a reader thread on its own X connection before the editor window exists. The thread grabs the editor's 800×444 area as fast as X answers and counts pixels whose channels are all at least 170. It remembers the largest share. When the share rises, it walks the XImage a second time to copy it into a juce::Image. The test then waits until the plot shows at least 40 pixels near kTarget, saves that brightest picture, and checks that more than 10 pictures were read and the worst share is under 0.05. Nothing in it looks at what the page shows when it first appears.

The empty first frame comes from how curves reach the page. sendCurves calls feed.tick on a snapshot lease and passes the payload to emitEventIfBrowserIsVisible, and that is driven from timerCallback. The page's first paint therefore has only its plot background. I could emit an event earlier, but the script may not be listening yet, and the browser may not count as visible. A more dependable route is to hand the first payload over with the browser options as initialisation data, so the page can draw from it as it loads. To do that, I pull the payload-building half of sendCurves into a nextCurves that returns the var. sendCurves keeps the emit. makeBrowserOptions then adds withInitialisationData("qvnCurves", nextCurves()).

This creates an ordering problem in the constructor. makeBrowserOptions probably runs while the web member is being built, before the constructor body. nextCurves probably reads the raw parameter pointers such as phonValue and bypassValue, which today are assigned in the body. I move those four getRawParameterValue calls into the member initialiser list, ahead of processorRef. I still need to confirm in the header that these members are declared before web and that processorRef is not touched through an uninitialised path. The page script has to read "qvnCurves" on load, and that lives outside this file.

There are a few edge cases. nextCurves can return a void var when the feed decides nothing needs sending, so the page has to tolerate void initialisation data. Because feed.tick advances the feed's state, the first timer tick after opening may not resend the same curves. That is fine, since the page already has them.

For the test, I turn the watcher into OpeningPictures. It converts each grab into a juce::Image once and measures everything from that single pass, which removes the second walk over the XImage, and it destroys the XImage straight after. Besides the brightest picture, it keeps the first picture in which more than half of kPlotArea is within 1 of kPlotBackground, which means the page has painted. The brightest image now starts invalid and is taken from the first picture on, so there is always something to save even when nothing is bright. finish no longer returns values; the counts and images become public fields. A small savePng helper writes each artefact, prints its path, and reports failure so the test can assert on it.

The renamed test first sets phon to 12.5 from the host, probably so the curves sit at a known, visible setting. It keeps the brightness checks: more than 10 pictures and a brightest share under 0.05. It then requires that a first page picture exists, saves it, and counts pixels near kTarget within 24 inside kPlotArea of that picture, expecting at least 40. That is the same threshold the test already uses to decide the curves are drawn on screen, so "appeared with its curves" means the same thing as "curves drawn" later on.